The journal formatting code, and a few other spots such as a long test assertion and a call passing a lambda, are not laid out the way the project's formatter would lay them out. Bring them into that layout without changing any behaviour, so that formatting runs leave these files unchanged.

FormatJournal builds a std::array of kKeys strings from the TJournal fields, in a fixed order: step name, position, count, kind, origin, escaped file name, params, value bits, caption, enabled, and owner. Today each value sits on its own line. The formatter probably wants a braced list like this packed into aligned columns, four values per row. This is purely a layout change. I have to keep all eleven values in exactly the same order, because the order is what pairs each value with its key in the output, and a swap would corrupt every journal written. The owned flag, the header choice and the rest of the function stay as they are.

Elsewhere the same pass wraps an over-long EXPECT_EQ in the version 2 owner test and splits the FillRunValues call that passes a lambda. Those are layout-only changes too. No new test is needed. The existing journal tests already check the whole formatted text: version 2 begins with its header line, and past that line it equals version 1 past its own first line plus one Owner line. So they should keep passing unchanged, which shows the values still come out in the same order.